In the custom target editor, the drop-downs and keyword chips change the target record at once, and the table shows those changes. But when the dialog is closed without "Save" (Cancel, Escape or the window's close button), nothing stores them. The next visit then shows the old target. A closed editor should leave stored exactly what the table shows, and closing an unchanged editor should not write anything.

Right now the dialog keeps the four text inputs until "Save", while the drop-downs and chips write straight into the record in `_customTargets` and fire `changed`. Only `saveAndClose` calls the `save` hook, and that is reached through Save (and probably Remove). On Cancel, Escape or the window close, the in-memory record differs from what is stored, and nobody notices. I'll take a copy of the record when the dialog opens. On close I'll compare the current record against it and start the `save` hook detached when they differ, reporting errors with the usual message. Storing on every chip click would also work, but it writes much more often. Comparing once at close writes once and skips unchanged editors.

The close path needs two triggers. `QDialog::finished` covers Cancel, Escape and the window close, and the destructor catches a dialog destroyed without finishing. A flag makes the store run only once. Save and Remove must set that flag before they store, so closing doesn't store a second time. I'll add a public marker for them to call and call it from `saveAndClose`. If the record is gone, for example after a removal, nothing is stored. Tests should check that the stored custom-target data matches the table after chips and modifiers change and the dialog is cancelled. They should also check that cancelling an untouched editor adds no write.